The test sources have drifted from the project's formatting style. Many lines run very long: dense QTest::newRow data rows, verifyLogin calls, QCOMPARE on QJsonObject literals, and findFirstDevice checks. As a result, running the project's formatter over these files rewrites large parts of them. That buries real edits in whitespace noise and makes any formatting check fail. The test files should match what the formatter produces, with every test, data row, expected value and message left exactly as it is, so that later changes show only what they actually change.

The storage test file is currently laid out by hand. The data functions put a whole QTest::newRow entry on one line: the input address, host, port, database and expected error piece for the URL parsing cases, and the setup and reason pair for the unusable-database cases. Several assertions also sit on single long lines: the verifyLogin calls that expect LoginCheck::Failure::Database, the updateUserGroupIds comparison, the group and device toJson comparisons, and the two findFirstDevice checks. None of this is wrong for the compiler. It simply is not what the formatter would write.

The formatter has not been applied to the test sources, so they never took its layout. The sibling test files have the same problem: the password and key-file tests, the migration and SQL-splitting tests, and the MySQL storage tests. I want the whole test tree brought in line in one pass. That way the next real edit produces a clean, reviewable change.

I could hand-tune the lines to a style I like better, or fence the data tables off from the formatter so they stay one row per line. I would rather accept the formatter's output as it is. Hand-tuned lines would be undone the next time anyone formats the file. Switching formatting off in places leaves islands that drift again, and it weakens any automated check. The point is that running the tool becomes a no-op on these files.

Some of the output looks odd, and I accept that. With several adjacent string literals in a << chain, the tool breaks between each pair of literals that directly follow one another. Each data row therefore becomes a short staircase: the input on the first line, then the expected host, port and database, then the error piece. It is less table-like, but it is consistent. The toJson comparison for the device gets one key per line. The chained has_value calls end up on their own indented lines. In another file the tool splits "struct stat st{}" across two lines. It also re-breaks the long QFAIL message in the MySQL test, so a literal ends in "test " and the next one begins with the following words. The concatenated text stays the same, so the message a user sees does not change. I leave these forms alone rather than fight the configuration, because tuning the configuration is a separate decision.

Nothing semantic may move. Every row name must stay the same, because QTest keys data by those names and anyone filtering a single case depends on them. The string contents matter just as much: the quoted "/" and "?" error pieces, the spaces and tab in the "blanks around" input, the port numbers, and the expected reasons such as "vesmarDatabases cannot be created". Checking that the files differ only in whitespace and line breaks is the real verification. It should also show that the separated string literals still concatenate to the same text.

No new test is needed, because behaviour does not change. What I want pinned down is that the suites build and report the same data rows as before, with the same pass, fail and skip outcomes. The MySQL suite should still skip or fail with the same message when its environment variables are missing. After that, running the formatter over the test tree should leave every file untouched.